If another application already holds the X pointer, for example because its own menu is open, clicking an option menu in our plugin UI on X11 hangs the host. The popup opens but no click can reach it to close it. Instead the menu should quietly fail to open, with no selection made, so the host keeps running.

Right now X11Window::popupMenu creates an override-redirect popup, maps it, and calls XGrabPointer without checking the result. It then grabs the keyboard and enters its event loop, which waits for a button press or release to pick an entry or dismiss the menu. If another client holds the pointer, the grab fails. Our popup then never receives those button events, and the loop never ends. I will check the XGrabPointer result. On anything other than GrabSuccess I destroy the popup, sync, and return -1. That is probably what callers already treat as "nothing chosen", though I still need to confirm that. Retrying or polling for the grab would still block the host, and skipping the grab would leave a menu that cannot be closed, so giving up is the right choice. The keyboard grab comes after the pointer check, so nothing needs to be released on this path.

To test it, the driver needs a way to take the pointer from its own connection. I will add a grabPointer to it that returns whether the server granted the grab. The test builds a menu with two entries, with current set to 0, and grabs the pointer on the host window. It then presses the button on the frame's child and idles for a while. The test asserts that getCurrent() stays 0, which it can only reach if the call returns instead of hanging.